The window benchmark's resize figure is unreliable. Resize and ResizeEmpty each run with several page arguments, but the reporter keeps one time per function name, so "all methods shown / empty window" quietly compares whichever runs happen to survive. If the reporter instead distinguishes runs by their arguments, the figure would quietly switch to the first page rather than the all-methods one. Separately, nothing measures how long it takes from clicking a class in the diagram page's list until its diagram is painted. The goal for that is under 100 ms on the Free Pascal tree, so it needs a benchmark and a reported figure.

Today the all-methods page is only a parameter: ResizeEmpty runs with Arg(0) and Arg(6), and Resize runs with 0, 2, 5 and 6. The ratio and the printed "one resize with all methods shown" look up the bare names "Resize" and "ResizeEmpty". The reporter is moving to store each run under its full benchmark name and to resolve a bare function name to the first of its runs. With that, "Resize" would mean the page-0 run, which is the wrong page. I could spell out the full name with its suffixes in the lookups, but those carry option text like min_time that changes whenever someone edits the registration. Giving the all-methods case its own functions, ResizeAllMethods and ResizeEmptyAllMethods, is sturdier. They share a kAllMethodsPage constant of 6, and the parameterised benchmarks drop Arg(6), so they no longer time that page twice. Both ratio and printout then name the new functions.

ResizeAllMethods follows the existing pattern. It skips when there is no Free Pascal database, opens it in the shared Window(), selects the page, idles, then alternates between 1000×700 and 900×640 with an Idle after each resize. The empty variant does the same on a fresh TfrmMain that is shown but has no document.

For the diagram, what the user feels is the whole path from selecting a class in lstClasses to the painted diagram. The natural baseline is the database work alone, the GetTreeDiagram read, so the ratio shows how much the view adds on top. The diagram must not be cached from a previous iteration, so each DiagramClick iteration reopens the database with timing paused. It idles, finds the row through the list model's FindText, and only then resumes timing, setting the current index as a click would and idling until the paint is done. DiagramRead mirrors this: with timing paused it drops the old browser and opens a fresh one. Freeing a whole table is not part of reading a diagram, so the reset stays outside the timed region. Timed are EnsureAttached(false), GetTreeDiagram(class, true) under DoNotOptimize, and Close. Each iteration costs a full database open, so I fix both at ten iterations rather than a minimum time.

The class should be TComponent, but in the Free Pascal tree the classes unit declares it in an include file, so the database may lack it. Inside the benchmark there is no good place to decide this. In main, once the database path is known, I open it once, ask GetSymbolTable()->GetHasClass, and fall back to TStringList. The choice lives in a function-local static that both benchmarks read, and the summary prints which class was clicked along with its CPU milliseconds.

An edge case is FindText not finding the row. The index would then be invalid and no diagram would appear, which would make the click look fast while doing nothing. After the loop I check that DiagramView()->TreeDiagram() is set and otherwise mark the run skipped with an error, so a failed lookup does not report a misleading number. This only checks the final state, which is probably enough since every iteration uses the same class. The DiagramClick benchmark switches pgcMain to page 1 on the shared window, which I take to be the diagram page. That setting persists into later benchmarks on Window(), but ResizeAllMethods sets its own page explicitly.

The new code uses the diagram view's TreeDiagram accessor, so the tree diagram header has to be included. Running the binary should confirm four things: the resize ratio now reads the all-methods runs, a PrintRatio line for click versus read appears with the under-100-ms goal, the class name printed matches what the database actually holds, and without Free Pascal sources all new benchmarks except ResizeEmptyAllMethods skip cleanly.